Deciding whether a resumed or retried download must re-check the file on disk relies on a remembered "already verified" state that several code paths update separately, and it can drift from what is really on disk. Each new attempt should skip the check only when the file's whole length is known good.

Today `m_fileVerified` is a cached verdict with too many writers. `start` clears it, and `takeRun` clears it on every checked write. `resume` recomputes it from `m_checkInterrupted` and `m_verifiedEnd`. `restart` recomputes it only from `WaitingToRetry` and skips the interruption test. `afterFirstCheck` sets it when the position matches the check result. `planResume` then trusts whatever value is left. The same rule is written twice in two forms, and any new path into `beginAttempt` has to remember to update the flag. Since `m_verifiedEnd` already tracks the known-good prefix as blocks are written, I will drop the flag and compute the answer in `planResume` as `!m_checkInterrupted && fileLength() == m_verifiedEnd`. `m_repairMode` still forces a check.

Deriving it fresh has one catch: `m_checkInterrupted` must be cleared when a new check begins. Otherwise a single interrupted check would force a check on every later attempt. That clearing belongs in `checkExistingFile`. The `checked` parameter of `afterFirstCheck` then serves no purpose. `restart` reduces to a state guard. A retry now also honours an interrupted check, which I think is correct. For a new job, `m_verifiedEnd = -1` should force a check, but I still need to confirm `fileLength()` never returns -1 for a missing file. Tests should pin down four cases. Pausing mid-check and resuming runs a check. A failed attempt that wrote over a longer file runs a check on retry. A clean pause after block-verified writes resumes without one. A freshly started job always checks.